The result view's chart stays at its original size however large the main window gets, so enlarging the window just adds empty space around a small chart. The chart should grow with the window beyond its initial size, limited by whichever of width or height runs out first so it is never cut off. The result view should also show a header line describing the reading above the chart, with the sky left to its own separate label.

Right now ShowChart passes the captions built from the signs and graha degrees to a free function, ShowChartCaptions, along with result_.chart. The test that checks control names currently looks for individual sign and planet-position labels inside that chart. I'm moving to a single chart widget, found as the RasiChartView named picDisplay. It takes captions through ShowCaptions and accepts a preferred zoom, so the window no longer has to manage each label. The header comes from MakeChartHeader(state_) and is rendered with HeaderLine. I pull those in from the export chart document header, probably the same header an exported chart uses, so the two stay consistent. lblSky already shows the sky and ephemeris, so I clear header.sky before formatting to avoid printing the sky twice.

For sizing, I override resizeEvent in frmMain and call the base QMainWindow handler first. I set the zoom to the smaller of width over kInitialWidthPx and height over kInitialHeightPx, which keeps the chart fitting in both directions. Reacting to the window instead of only to the chart's own size keeps the window's first size as the reference point. The header declares the override, and the file includes QResizeEvent. It still needs a look at how SetPreferredZoom handles values below one, which happen when the window shrinks. The test should pin down that picDisplay and lblHeader are found under those object names.